Storing a message into the log is slower than it should be. Each store touches several unrelated spots in memory: both index buckets for the new message and, once the log is full, the oldest message and its index buckets. These cache misses are paid one after another. Store throughput matters here, so these memory stalls should overlap.

Right now store_message computes the content hash and then runs its steps in order. It probes by_msgid when the message has a Message-ID, then by_content, and when the ring has reached log.retention it evicts the front message. Eviction reads that message's block, using same_content, and unindexes it from both indexes. Each of those steps waits on its own cache and probably TLB miss before the next address is even known. Yet all five addresses can be computed right after content_hash(message): the two hashes of the incoming message, and for the oldest entry its block pointer and its two hashes.

So I'll add a helper, called once right after the hash, that touches all five up front using the indexes' warm calls. The block read goes through a volatile load so it isn't optimised away. Only then does the normal logic run. I'm not adding software prefetch at each use site, because by the time each site runs, the miss is already on the critical path. The helper must mirror the conditions of the real work: skip the msgid index when kMsgid is absent, and skip the oldest entry when the ring is empty or still below retention. It only reads, so stored and evicted results must match those from before. Tests should cover duplicate detection and eviction at the retention boundary, including messages without a Message-ID.